When the disk fills up during Save on the Coefficients page, the page may not report it properly. It can show "Saved to" over a file that was only partly written, or lose the file that was there before. A full disk, or a file-size limit, should produce one error box. That box should give the file's whole path and the reason the system gives. The previously saved file should stay exactly as it was, and no stray partial or temporary file should be left in the folder.

Saving goes through WriteTextLines. It opens a QSaveFile with plain WriteOnly, writes all the bytes at once, checks that the count matches, and then commits. Because the file is buffered, write() accepts everything into memory and reports the full size. The real failure only comes when the buffer is flushed, and commit() does not always see it. A cut file can then be committed as if it were complete.

My plan is to pull the writing into a byte-level function and open the QSaveFile with Unbuffered, so each write() reports what actually reached the file. A short write is normal when the disk fills: it takes what fits, and the next write fails with the reason. So I loop until every byte is written, and throw on any write that returns zero or less. Until commit(), the old file is untouched, and the temporary file goes away when the QSaveFile is destroyed. I also want the error to name the whole path, from a small helper.

The test needs a disk that fills on demand. I'll add a test helper that sets a file-size limit for the duration of a scope. Probably it also has to keep the limit's signal from killing the process. The test skips where no such limit exists. It writes an old file, sets a 12-byte limit so part of the first line fits, and clicks bCoeff_Save. It then checks for exactly one error box, with text containing the whole path and "File too large". It also checks that the old contents are unchanged and that the folder, hidden files included, holds only that one file. The correction-table and memory-page tests should get the same case.